The main window can hardly be used from the keyboard. The menu bar titles "File", "TLM File" and "Info" have no Alt-key mnemonics. Opening a KISS file or a SatNOGS CSV, writing the CSV or TLM file, and exiting all need the mouse. Tab moves in creation order instead of screen order, stops in the read-only value boxes, and never reaches the record scroll bar. The window should be fully usable from the keyboard: Alt mnemonics on the menus, the usual Ctrl shortcuts for the file actions, and a Tab order that follows the screen layout.

Today BuildMenus adds the menus and the bare Info action with plain text and sets no shortcuts, so there are no mnemonics or accelerators. In BuildChannelGrid the value boxes are read-only QLineEdits, but their focus policy is never changed, so Tab stops in each one. The record scroll bar keeps its default focus policy, which probably leaves it out of Tab. Nothing sets the tab order, so Tab follows creation order. The indices in kGrid do not match screen order: 13 sits before 12, and 18 and 19 sit before 17.

I will put ampersands on the three menu-bar entries. F, T and I do not clash, and because Info has no menu, Alt+I triggers it directly. The actions get Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+T and Ctrl+Q with WindowShortcut context. I will not hardcode the channel order. Instead a new SetTabOrder step sorts the button indices by frame, row and column from kGrid, chains them, and then appends bars_box_, screenshot_button_ and record_scroll_. That way the order stays right if the grid ever changes. The value boxes switch to ClickFocus, so text can still be selected and copied but Tab skips them. The scroll bar gets StrongFocus. I still need to check that the status line does not take Tab focus. Once the scroll bar or a button can hold focus, the record keys must work from any focused child. So I install the window as an event filter on the central widget's children, and I have to check that eventFilter handles those keys and does not swallow Tab.

The tests should pin down the mnemonic titles, including "&Info", and each shortcut together with its context. They should also check the focus chain. Starting from Option1_0, a test follows nextInFocusChain and skips widgets without TabFocus, then compares the object names against the screen order followed by Check1, Command1 and HScroll1. This confirms that the value boxes and the status line are left out.